When a screen reader moves focus onto the drawing canvas, the cross-hair does not appear, so pressing Space does not record at once. Only Tab does that today. Any focus that does not come from a mouse press should behave like keyboard focus, while a click should keep the plain sunken border.

In focusInEvent the canvas sets m_cursorShown only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A screen reader's set-focus action comes in with some other reason. It is probably OtherFocusReason, but I have not checked. That path leaves the cross-hair hidden, so Space does not record the point the way it does after Tab. I could add that one reason to the list, but the real split is between a press and everything else, as with :focus-visible. So I test for event->reason() != Qt::MouseFocusReason. This also covers shortcut, popup and window activation. The trade-off is that those now show the cross-hair too, which seems right for focus that no pointer gave. A click keeps the sunken border, so stray Space or Enter after a click still records nothing. The comment needs rewording to match.

The keyboardCapture test should stop taking a boolean and take a focus method: Tab, a press, or the accessibility setFocusAction through QAccessibleActionInterface. It needs a new row that checks Space after the assistive focus records at the centre pixel, the same as Tab does. The press rows should still record only at the clicked pixel.